The window can currently write the device's master record however it likes through the session: as a raw frame, as a record command, or by asking the poller for the master. The session tracks the master itself around its own muted steps, so a write from anywhere else can switch a device off behind its back. Offline, such a write can also be kept and replayed on the next connection, possibly to a different device. The window should write the master only as the user's own on/off edit. Any other master write should be refused with a stderr message and never reach a device, now or later. Frames the window flags as muting should still go as ordinary edits.

Today the session's command face passes everything straight through. Send hands the frame to entry_.Send, AskRecord forwards any SendRequest to the backlog, and SendCommand goes to senders_.SendCommand. Nothing stops a master frame or a master record request from the window. The existing no-link test even calls session->AskRecord(SendRequest::MasterRecord) as if that were an ordinary edit. The session owns the master during a muted step, and the cut-step work depends on knowing exactly when the master went off and when it came back. A master frame that arrives from outside breaks that. It is the "step that mutes around the session" fault, done from the window side. Without a link it is worse: the backlog keeps the write and sends it on the next connection, maybe to a different device.

Checking each frame on the device would be too late, because by then the write is already queued or kept. So I'll narrow the face instead. Send goes to senders_.SendWindowFrame and SendCommand to senders_.SendWindowRecord. Both refuse the master record and print "a write of the master record outside the user's master and the session's steps was refused" on stderr. The general AskRecord comes off the face. The sources record gets its own AskSourcesRecord, and the user's switch gets two entries: AskUserMaster, which asks the poller, and SendUserMaster, which sends at once. Naming the user's master explicitly is what separates the one legitimate window write from all the others. The session's steps still write the master through their own path inside the transfers.

A frame the window flags with SetMutesMaster is a separate case. It carries an output edit, not a master write, so it must not be refused. It should be treated as the window's plain edit: sent on a link, and kept without one. On the next connection the user is asked about it as kept work with no cut transfer. It must not be handled as a half-done step that owes the device its master back.

The edge cases matter in both states. On a link, a refused write must leave no frame on the device and nothing queued, and the master byte must stay on. Without a link, nothing may be queued and no note may be kept for the refused master. Only the flagged edit may survive the disconnect. I also have to be sure the refusal doesn't swallow the user's own switch. Both the asked and the sent forms must each produce exactly one master write and set the byte to the chosen value.

Other code has to follow. The interface declarations change, and so do the window's callers of AskRecord(MasterRecord) and any direct master sends; those still need a look across the features. The existing no-link test moves to AskUserMaster(true). The cut-step suite now offers every step runner to the session, which probably ties into this face too.

The new test in this file pins all of that. Over a linked and an unlinked pass, it sends a master system packet and a master command. It expects the stderr text and a queued count of zero, and on the link zero master frames on the device and the master still on. It then checks that no note was kept, sends one flagged output edit while unlinked, and reconnects with ask answering yes. It expects exactly one question with cut TransferKind::None and the master still on. Finally, it drives the user's master through both entries and counts exactly one master write each time.